The settings windows reach the word window through a typed lookup and call its connect (ljsjk) and reload-due-groups (sjms1) methods directly. That ties them to the word window's header and type. We want them to know the window only by its name and its events' names, the same way the menu and hot keys already do. We also need a test so that a name that is lost or mistyped on either side fails loudly. Today such a mistake would give an event that quietly does nothing.

Right now the settings dialogs, w_sgjq and w_fxzq, each define their own wordWindow() that finds a WTransp named "w_transp". They then call w->ljsjk() and w->sjms1() as ordinary members, and only ue_pause and ue_colo go through rt::trigger. I want one shared lookup that returns a plain QObject. I also want a typed ask that runs a named slot and returns an optional result. To make that work, ljsjk and sjms1 move into WTransp's public slots, so they can be invoked by name next to ue_pause and ue_colo. Callers keep their old fallbacks. connectForReview treats a missing answer as a failed DbResult, and confirm treats a missing sjms1 result as 0. Going by name loses the compile-time check, so the test has to act as that check.

The test in the review tests should pin down four things. The shared lookup finds exactly the companion's window. Asking "ljsjk" connects and opens sqlca. Asking "sjms1" returns 0 with a program date 39 days ahead and 1 with today's date, and the second ask leaves zxh at {1, 3}. Triggering ue_pause flips ypause. The edge cases must all come back empty: an unknown event name, a slot asked for the wrong return type (a QString for sjms1), and a null window. That last check on the wrong type matters because the return type is matched at run time.